Today a cell can only be named one record at a time, as ITEM@SLOT or ITEM@BANK-PLACE. Users who want to act on a run of records have to name each cell separately. They want to write ITEM@FROM..TO and get every cell from FROM to TO, laid out as its bank or repeater group shows it. A range that cannot be resolved should be refused with an error in the user's words.

Right now cellNamed resolves a single spec to one CellRef. It switches the document's open bank, or repeater group, to the one that holds the record. ItemPlacement records only the sheet and the cell type. To support ITEM@FROM..TO I'll add namesCellRange, so callers can tell a range spec from a single cell before choosing a path. I'll also add cellRangeNamed, which returns the cells together with the sheet layout for their bank, hence the new SheetLayout and SheetView includes and the vector. I'm reusing cellNamed's grammar for each end instead of inventing a second one, so slots and BANK-PLACE keep working the same way at both ends.

The edge cases are a bit fiddly. BANK-new adds a record, so it can't end a range and must produce an error. The two ends must fall in the same bank or group. The item's sheet must actually have a cell showing every record in the span. Checking that probably needs the sheet's descriptor kind, so ItemPlacement gains a kind string, which may be empty, and itemPlacements has to fill it in. Tests should cover a valid slot range, a BANK-PLACE range, a BANK-new end, ends that cross banks, and a non-range spec being rejected by namesCellRange.